Skinned buttons and tool buttons do avoidable work on every repaint. Each paint copies the state's frame out of the picture set, nine-slices it again over the whole button, and copies the caption font even when nothing about it changes. Hovering, pressing and redrawing many buttons therefore costs far more than it should. Repaints should draw straight from the set's cached frames. They should reuse the sliced frame while the button's size, state frame and skin resources stay the same. The output must stay pixel-identical, and the published fonts and pictures must be left as set.

Today `GetFrame` fills a caller-owned `TKvSkinImage` through `GetNormalImage`, `GetHotImage` and the other getters. These end in `GetImageByIndex`, which `Assign`s the cached slot into the caller's image, so every paint copies a whole frame. `TKvSkinButton` and `TKvSkinToolButton` then run `StretchBitmap(&frame, &buffer, false)` on each paint, slicing the nine pieces again even when nothing has moved. `DrawCaptionText` and `DrawToolCaption` each build a local `TFont` by assigning either `HotFont` or `Font()`, so the normal enabled case copies a font only to read it.

For frames, the picture set already keeps cut frames in `FFrames`. I want to expose that cache rather than copy from it. I'll split the lookup out of `GetImageByIndex` into a private `CachedFrame` that returns the slot pointer or null. `GetImageByIndex` keeps its copying contract on top of it, and a public `Frame(index)` calls `AutoSetImageForDPI` first and then returns the pointer. The old getters probably resolve for DPI in a similar way, which I still need to confirm so that the new path picks the same strip. `GetFrame` becomes a pointer-returning static, null for an inactive set or a frame the strip cannot give. The header comment on `Frame` must say how long the pointer lives: until the set, its strip or the registry changes. Painting code uses it at once, so that is enough.

For slicing, I'd rather cache the result on the button than change `StretchBitmap`. A `DrawFrameSliced` helper keeps an `FSliced` image and remembers the frame pointer it came from and `gResVersion`. It rebuilds when any of these holds: `FPicturesChanged` is set, the pointer differs, the version differs, or the buffer's width or height differs. Otherwise it just draws `FSliced` at the origin. The tricky part is keeping pixels identical. I'll clear `FSliced` to 0, switch the frame to `dmOpaque` so the pieces land raw, slice, and restore the frame's mode. Then I copy the frame's properties onto `FSliced`, so its final `Draw` onto the buffer blends with the frame's own mode. Since the cached frame is now shared, restoring its draw mode is essential. Leaving it opaque would change every other user of that slot. `FPicturesChanged` is cleared after a rebuild.

The pointer comparison has a weak spot. If the set frees its frames and a new frame is allocated at the same address, pointer equality alone would not notice. I'm relying on `FPicturesChanged` and `gResVersion` to catch set and registry changes. Whether a DPI re-resolve could swap the strip without touching either still needs a look. Also, `FSliced` is as large as the button's buffer, so a huge control can hit the bitmap size cap there as well. The fuzz harness is being widened to accept `EOutOfMemory` along with filer and component errors, which fits this.

For fonts, a `CaptionFont(scratch, disabledColor)` helper returns a reference. When hot it returns `scratch` holding `HotFont`, DPI-scaled from `Font()`. When disabled colouring is wanted and the button is disabled, it returns a copy of `Font()` in `kDisabledCaptionColor`. Otherwise it returns `Font()` itself with no copy. `DrawToolCaption` calls it with `false`, which keeps its old behaviour of never applying the disabled colour. The base `DrawBody`, `DrawLayers` and `DrawDropdownMenu` switch to the pointer form, and `SpliteImgCenterPart` takes the frame pointer directly.

Tests should pin several things. Sliced output must match a direct `StretchBitmap` onto the buffer for frames with transparency, in both blend modes. A repaint with nothing changed must not re-slice. Resizing, moving between normal, hot, pressed and disabled, and bumping the resource version must each re-slice. The cached frame's draw mode must be unchanged after a paint. The published `Font` and `HotFont` must be untouched after painting hot and disabled buttons. `GetImageByIndex` must still return an independent copy.